Movies that know their own file (where self references point) have no public way to hand that file back as a data reference. Code that must decide whether a target file is the movie's own file needs this. An example is making a reference movie without overwriting its source. Callers need a data reference they own and dispose, and a clear error when the movie has no file yet.

A movie here keeps its own file as defaultPath, and self references resolve against it. Nothing exposes that path as a data reference. The reference-movie helper needs to refuse a target that is the movie's own file or one its media lies in. It can already compare track media data references by path, so the missing piece is the movie's own file in the same data-reference form. I'll return a new 'url ' data reference built with PL_NewDataReferenceFromPath rather than handing out the raw string. That keeps callers on the data-reference API, and PL_DataReferenceToPath turns it back into a path.

Edge cases are a null movie, which gives invalidMovie, and a null out pointer, which gives paramErr. An empty defaultPath gives noDefaultDataRef. Every path goes through PL_SetMoviesError, and *outDataRef is cleared first so failures never leave a stale handle. Tests should cover a saved movie round-tripping to its path, the error for an unsaved movie, and a null out handle after failure. The declaration also goes in the header.